Removing sites that are not discriminating in the dCAPS search is far too slow on large inputs. Thousands of degenerate enzymes can yield hundreds of thousands of candidate sites. For every site, the current pass scans all later sites looking for a partner, so the cost grows roughly with the square of the number of sites. That pass should run in about n log n time. It must still remove exactly the same sites and keep the survivors in their original order. The existing behaviour, including which partner a site is paired with, has to stay as it is.

Today removeNonDiscriminatingSites walks the results in order. For each site that is not yet removed, it scans forward for the first later, unremoved site with the opposite WTversion, the same ForwardStrand, the same position, and an EnzName equal when case is ignored. It then marks both sites removed. This is quadratic, and with hundreds of thousands of sites it is the bottleneck. The pairing is first-come and does not look at score. An existing test pins that down: a site present in both versions is removed with its first partner, whatever the scores are.

The key observation is that only sites at the same place (enzyme, strand, position) interact. Within one place, the sites still waiting for a partner are always all of one version. If one of the other version were waiting, it would already have paired with the first waiting site. So a newcomer of the other version pairs with the oldest waiting site, which makes each place a FIFO queue. I plan to sort indices by position, strand, and name compared case-insensitively, breaking ties by original index so each group keeps its order. I then read each group once with a waiting list and an "oldest" cursor. A hash map keyed on the place would also work, but case-insensitive keys are awkward to hash, and sorting reuses compareIgnoringCase. The final filtering stays the same, so survivors keep their order.

The risk is a subtle mismatch with the old pairing when names differ only in case, or when many sites of mixed versions share a place. A hand-picked example will not catch that. I want a randomized test that keeps the old scanning algorithm verbatim as a reference and compares results across many rounds. It should use few names (including case variants like AluI/alui/ALUI), few positions, and both strands, so groups are crowded. Each site needs a distinct TargetSite so that sites which are otherwise equal can be told apart, and the comparison has to be exact on the output vector, order included.